When a raw food's value is rejected, the message echoes the typed text exactly as entered. Odd or very long input therefore comes back garbled or unreadable. New raw foods also accept any name and pinyin code, however malformed. Messages should show the rejected text in a clean, consistent form, and unusable names or codes should be refused with a message naming the field.

In checkValue, the trimmed text t goes straight into two messages: the "不是数字" one and the out-of-range one bounded by 0 and maximumFor(field.unit). Raw input pasted into a prompt can be long or carry invisible or control characters, and those reach the user unfiltered. createFood only trims and uppercases name and pyjm and refuses them when empty. Nothing else is checked before the subGroupTexts lookup and the insert. Other editors in the project (dishes, name lists, amendments, standards) are moving to a shared input-check helper. Giving this file its own quoting or name rule would leave the wording inconsistent across screens. So I include data/InputCheck.h and wrap t with input::quoted in both messages. I run input::checkName over the trimmed name ("食物名称") and the uppercased code ("拼音简码"). Any fault goes back as Status::BadNumber, matching how the dish editor reports the same faults.

The empty check stays first, so emptyNameMessage still wins for blank input. checkName runs on the already-uppercased code, so its rules must tolerate that. Tests should pin down a few cases. A non-numeric or out-of-range value must still fail with BadNumber and show the quoted text. A name or code that checkName rejects must fail before any database work. An ordinary name and code must pass unchanged.